The editor-window tests carry their own private helper for waiting from the end of one series run to the start of the next. Other tests probably need the same wait. It should live in one shared place so the step isn't copied and kept in sync by hand.

Today the fixture's run_to_next_start waits up to 30 * k_second for G().Run_Active to go false. It then pumps QCoreApplication::processEvents() until Run_Active turns true again, within 10 * k_second, because the next run's start comes from the event loop. The Other_Series_Next_Run case in AndItsTypedText relies on this before it checks that G().Run_Slot equals s->Slot. The shared fixture, which already has finish_run, is the natural home. I am adding to_next_series_run there with the same two waits and timeouts, spelled with sim::k_second. Putting it in the shared fixture beats copying the helper into each new suite, where the timeouts could drift apart.

In this fixture I then delete the local helper and call the shared one, so the test behaves as before. That only holds if this fixture derives from the shared one or can reach it, and I still need to confirm that. Both waits use ASSERT_TRUE inside a void member, so a timeout still stops the helper, not the whole test body. The existing slot check after the call keeps pinning the behaviour down.